The workbench has no Metafont or Metapost dialogs, so users cannot open them from the window the way they already open the BibTeX, conversion, MakeIndex and run dialogs. Both should open from their dialog numbers, with the same console wiring and button behaviour as the MakeIndex dialog.

Today `provideDialogs` registers factories for MakeIndex and the other utility dialogs. Each builds a form from `w.dialogContext` and `consoleWithoutJob`, parents it to `&w.window`, and wraps it in a `FormWindow`. Metafont and Metapost have no factory, so asking the dialog set for `kMetafontDialogNumber` or `kMetapostDialogNumber` opens nothing. I am adding `MetafontForm` and `MetapostForm`, including their headers, and registering them beside MakeIndex with the same lambda shape, so they share the console handling and the set's ownership rules.

The new forms need push buttons that Enter in a line edit does not trigger. The MakeIndex form has a file-local `button` helper for this that calls `setAutoDefault(false)`. Rather than copy it, I am moving it into the utility dialog form header as `dialogButton`, and switching MakeIndex to call it. A test should open each new dialog number and get a window, and check that Enter in a field does not click a button.